MySQL object names from the catalog listings are not shown exactly as stored. Schemas, table listings, column names and index column names all have their surrounding blanks stripped. An identifier that legitimately starts with a space therefore appears under a different name. Copying it into a statement or looking it up again then refers to an object that does not exist. Every place the MySQL browser shows or compares an identifier should use the name exactly as the server reports it. Descriptive values such as types, nullability and comments can stay trimmed.

Right now the MySQL dialect reads its other text through `FieldText`, and `ListedName` wraps the first column in `Trimmed`. As far as I can tell, `FieldText` also trims. So the database list from `FillSchemas`, the table names from the "Tables_in_" listing, the "Field" column in `FillColumnNames` and `FillColumns`, and "Column_name" and "Key_name" in the index and constraint code all lose any leading or trailing blanks. That is fine for a type string like "varchar(20)". It is wrong for an identifier, because the blank is part of the name. MySQL accepts quoted names that begin with a space, so trimming changes the name.

The other dialects are moving the same way. The shared layer distinguishes a name read as stored (`NameText`) from trimmed text (`FieldText`), and the generic SQL layer is getting a `StoredName` hook. MySQL should follow that split instead of making up its own rule. `ListedName` simply returns the raw first field. Every name column switches to `NameText`: "Database", "Field", "Column_name", and "Key_name" in `ShowIndexProperties`. "Type", "Null" and "Comment" stay on `FieldText`, since those are values and not identifiers, and the `Upper(type)` colour check and the `Upper(nullable) == "NO"` test depend on their current form.

One alternative is to fix this once inside `FieldText`. That would break the value columns and the other dialects' callers. Another is to copy Firebird's `Unpadded`. MySQL does not pad its catalog columns the way Firebird's fixed-width system tables do, so the right reading for MySQL is the name verbatim. That keeps MySQL off Firebird's unpad step.

The comparison in `ShowIndexProperties` matters most. The `key` it is handed comes from an index listing the user picked from. If the listing shows raw names but the lookup still trimmed "Key_name", a padded index would never match, and the properties grid would stay empty. Both sides have to read the same way. I also need to check that `DialectRows::ForEachIndex`, which receives "Key_name" and feeds the key to `FillIndexes` and `FillConstraints`, reads the name untrimmed. It probably does, since the Firebird code now unpads the name it gets back from there. The per-row column callback in the local `ForEachIndex` must also use the stored form so multi-column indexes list their extra columns consistently.

Other MySQL code that takes a name from these grids and builds SQL with it should already quote it, which now preserves the blank. That quoting path still needs a look.

A test should create a MySQL table and column whose names begin with a space, plus an index on it. It should check that `FillSchemas`, the table listing, `FillColumnNames`, `FillColumns`, `FillIndexes` and `FillConstraints` all report the names with the space intact. It should also check that `ShowIndexProperties` finds that index and appends every column of a multi-column key, and that the "Type" and "Null" cells and the checked state are unchanged for ordinary columns.